The declining-balance rate question gives its answer away to a test-wise student. The key is often the only whole-number rate among slips with decimals, or it sits at the centre of slips that halve and double it. The schedule questions (book value, depreciation so far, and the like) have a milder version of the same problem. Their key lands in the closest pair of the four choices, or is the middle choice nearest the midrange, more often than any other choice does. Choice sets should be drawn so that none of these cues points to the key, and the questions test the working instead.

Today the rate branch of `DecliningBalanceDepreciation::MakeChoices` takes `RateMistakes(L)` and writes the per-problem slip into its last entry. That slip is the rate worked on the cost in place of cost less salvage, and it is NaN unless wording 2 prints a salvage. The branch then hands everything to `MistakeChoices`, which draws the slips one by one around the key of 200/L, and then sets `CorrectChoice` to 1 itself. A slip-by-slip draw cannot see the set as a whole. Because the slips stand to the key in simple ratios, the key keeps ending up as the round number, the centre of a double and a half, or the one value that is itself a rate some key takes. Rejecting bad sets after the fact cannot fix the decimals cue, since it is built into which keys exist.

So I build a `RateSlipSets` once, statically, over all six lives from `UsefulLives()[1..6]`. Each entry has key 200/life, its text from `RateChoiceTexts()`, and its `RateMistakes`. The per-problem slip is flagged and weighed at `kRateLeftAfterSalvage`, with bounds 0 to 99.99. The straight-line and MACRS rate questions move to the same shared machinery. It tilts set weights across all keys of the type at once, so no rule finds the key more often than its share.

Per problem, I locate the life's index and call `DrawRateChoices` with the key, the mistakes, and the per-problem value or NaN, the same expression as before. I keep `o.high` and `o.keyText` as they are. The index loop stops at 6, so a life not in the table falls to the last entry. That should not happen, but it is worth knowing. I no longer set `CorrectChoice` here, so I need to check that `DrawRateChoices` sets it.

For the schedule questions the key is a per-problem amount, not one of a few fixed keys, so a precomputed set table does not fit. There I use a light redraw instead. I draw the key's rank once, uniformly over 0 to 3, and pass it into `ScheduleMistakeChoices`. That function needs a rank parameter, so its declaration and its other callers need a look. I redraw at most `kClosestRedraws` (1) time, with probability `kClosestRedraw` (0.5), and only when the key stands out. Keeping the rank fixed across redraws keeps the key's position uniform; redrawing the rank too would skew it.

Two helpers cover the redraw. `KeyInClosestPair` compares log amounts, so closeness is by ratio, and on a tie within 1e-12 it counts the key as in the pair. `KeyMiddleOfSet` wraps `KeyMiddleNearestMidrange` from set_checks.h, which is why I add that include. I skip the middle check for type 2 and apply it only to the book-value and depreciation-so-far types, where the comment notes the key is middle-nearest-midrange too often. Both helpers read the shown amounts through `AmountShown`, so rounding in the texts is what counts. The redraw is deliberately mild. Pushing the key out of the closest pair entirely would create the opposite tell.

Tests should check the rate types: the key text matches `RateChoiceTexts()` for each life, the slips stay within 0 to 99.99, and no two slips from one family appear together. Over many draws, the key's rank should be uniform, and the share of sets where the key is the lone whole number or the halve/double centre should drop to near chance. For the schedules, tests should confirm the rank is still uniform after redraws and that the closest-pair rate for the key falls toward one half, the chance any one of four choices has of being in the closest pair.